The keyboard hook tests leave several behaviours unpinned. Nothing checks what happens to a function key pressed while the host's Playback Controls palette is in front. Nothing checks that an open host menu keeps Escape from closing one of our modeless forms. Nothing checks that installing the hooks without a host window neither opens the host process nor adds a keyboard hook.

I want these cases covered so that a regression in key routing or hook setup fails a test. I also want the multi-value checks in the Alt-keypad test to report all their values together when one is wrong.

The hook tests already cover a lot. Foreign windows in front let keys pass. Keys pass while a command runs. Alt-keypad presses launch Align/Move with set options. Modeless forms get Return and Escape. Unloading removes the hooks. A few neighbouring behaviours are still untested, and they are the kind that break quietly. I am adding to existing tests rather than creating new fixtures, because each case extends a scenario the test already sets up.

The first case is the playback controls. In ForeignWindowsInFrontLetKeysPass, a foreign window lets Tab through untouched. A palette titled "Playback Controls" with class "Palette" is probably treated differently. A function key over it should go to the host, and the hook should take it. I will bring such a window to the foreground and call KeyAssignmentHook directly with VK_F2, expecting 1. Asserting on the return value states "taken" more precisely than checking side effects. It also sits next to the pass-through assertions it contrasts with.

The second case is menus. ModelessFormsGetDialogKeys checks that Return clicks Go and Escape hides the form. The edge case is a host menu that is open: its modal loop should own the keys. I will send WM_ENTERMENULOOP to the host's main window, press Escape, and expect the form still visible. Then I will send WM_EXITMENULOOP before the existing Escape, which must still close the form. If the exit message is missing, the later assertion would fail for the wrong reason, so the pairing matters.

The third case is installing without a host window. UnloadRemovesTheHooks ends with the hooks gone. I will then close the stored HostProcess handle and swap it for kNoHandle with std::exchange. I will also clear TheAccessLayer.host.window the same way and call InstallHostHooks. The expectation is that HostProcess stays kNoHandle and the WH_KEYBOARD hook count stays 0. I compare the two as one std::pair so a failure prints both at once. Afterwards I restore the window so the fixture's teardown sees what it expects. I close the handle first because otherwise it would leak.

For the Alt-keypad test, the five separate EXPECT_EQs cover RerunCode, the three tool options and PendingKeyLaunches. I will fold them into one comparison against a vector of 129, 15, 1, 0, 1. One failing field then shows the whole launch state, which is more useful when the option mapping shifts. The same consolidation is happening in the staff-list, staff-system and startup tests. I need to check that the value types agree so the vector deduces a single element type. If they do not, the braced std::vector will not compile.